When a printed value is wider than its column, the print-data file quietly holds text that the print viewer cannot show whole, so the user never learns that a number got cut off. Print data should keep track of which columns received values too wide for them, and how wide those values were. The run can then tell the user which captions to widen.

Today PrintDataFile::Value formats a number in place through the formatter's aligning path. When that path declines a value, the code hands it to PrintDataValue on Out() and then spills. Neither path looks at whether the text ended up wider than `width`. In the in-place path the field ends where the text ends, so overflow is simply `end - at > width`. On the long path I can only measure after PrintDataValue has appended the line. From its size I take away the field number (two digits for 0–99, otherwise PrintFieldNumber's length) and the four other bytes (two blanks and the line end) to get the filled width. I give the long path its own noinline function and keep the record keeping in a cold, noinline NoteOverflow, so the hot staged path gains only one unlikely compare. The alternative was to check the width inside every formatter, which would spread the logic around.

Overflows are keyed by field and width. Each pair is kept once, in the order first met, with the largest length. The list is cleared in Open and OpenInMemory. PrintFileSet gathers the overflows in CloseData and matches them against the columns the report notes, skipping columns that are switched off. It clears both lists in BeginRun. Tests should check both paths, fields outside 0–99, negative or zero widths, and that each pair appears once with the widest length.